Several tests write scratch files under fixed names in the shared system temp directory and clean up by hand at the end. Runs that overlap can clash, and a failing assertion skips the cleanup. Each test should get its own private scratch directory that is always removed.

Right now MissingFileOrEntryGives59 builds a fixed "vorlin_catalogue_test" folder under temp_directory_path(), creates it, writes partial.001 into it and calls remove_all only at the very end. Two runs at once, or the same test under a sharded runner, share that folder. If anything aborts the test early, the folder stays behind for the next run. The loader and mpeg player tests have the same pattern with their own fixed names. I want a small RAII TempDir in the shared test library (test_files.h) that gives each instance a unique directory and removes it in its destructor. The catalogue test then only needs to include the header, hold a TempDir, and take dir from tmp.path(). The trailing remove_all goes away.

I prefer one shared helper over per-test unique-name tricks, so the three test files stay consistent. The expectations stay as they are. The entry values of 59 and the absent.001 case still pin the behaviour, and the absent file still lives inside the fresh directory, so it cannot accidentally exist.